The PCG32I and PCG64I method records are each built by a hand-written run of slot-setting calls inside their init functions. To see what a method supports, you have to read that sequence and know which slots each helper touches. Seek is never mentioned at all, so a forgotten slot looks exactly like a deliberate "not supported". I want each method described once, as a single constant entry that states every part in a fixed order, including the absent ones. Initialising a record should just apply that entry. The records and the numbers they produce must stay exactly as they are.

Today `initPcg32i` and `initPcg64i` start from a `MethodValues` constant through `beginRecord`, then make a series of calls. They set `SLOT_STATE_SIZE` and `SLOT_LOAD_BYTES` with `setSlot` and fill the dump, seed and key slots through templated helpers. They then call `fillNoStream` and finish with `fillDraws32` or `fillDraws64`. Seeking is never addressed, so whether those slots end up empty depends on what `beginRecord` leaves behind, and the code does not say. The two functions are nearly copies of each other. The same shape repeats in the subtract-key, threefry and xorshift files, which are moving together with this one.

The need is to describe each method as data rather than as a procedure. I'm replacing each init body with a `constexpr MethodRow` holding nine parts in a fixed order:
- the descriptive values
- the state-size function
- the dump ops
- the load-bytes function
- the seed ops
- the key ops
- the stream ops
- the seek ops
- the draw ops

Each init then becomes a single `fillMethod(record, row)`. For PCG the row spells out `kNoStream` and `kNoSeek`, so "no seek" is a visible statement rather than an omission. Grouped values such as `dumpsOver<...>()`, `seedsThrough<...>()`, `keysThrough<...>()` and `draws32`/`draws64` replace the matching `fill...` helpers one for one. The state and load sizes keep using `sizeof(Pcg32iState)`/`sizeof(Pcg64iState)` and `sizeof(uint32_t)`/`sizeof(uint64_t)` as before. The flags, widths, seed maxima and the `0x7FFFFFFF`-style limits carry over unchanged.

The code could suggest a smaller step: keep the imperative style and add a `fillNoSeek` call. That would fix only the seek gap and still leave every method as a list of side effects, where a missing call goes unnoticed. A positional aggregate puts every part in one reviewable block. Making it `constexpr` means the rows must be built from function addresses and constant helpers. That requires the new helpers to be constexpr, which is probably true in the shared slots header since the other method files rely on them too. Threefry shows the same approach scales to shared rows through a constexpr factory.

The includes of `rng/config.h`, `rng/convert.h` and `rng/method.h` are dropped here as in the sibling files. I assume `method_slots.h` now brings in what the file uses, including `RNG_SEED_MAX32`/`RNG_SEED_MAX64`, `RngMethod` and `MethodValues`. That needs a look when building. One caution about aggregates: a trailing part left out of the braces would be value-initialised silently. So the row's field order and count are worth checking against the `MethodRow` definition.

A test should pin down that both records come out identical to before:
- the same name and description strings
- the same flags, bit widths, byte sizes and seed limits
- the state size reported through the size slot, and load-bytes accepting 4 and 8 bytes respectively
- empty stream and seek slots
- seed and key calls reaching `pcg32Seed`/`pcg32Key` and the 64-bit counterparts
- a fixed seed still yielding the same draw sequence for each method